The spin-edit helpers (reading the text as a value, clamping a write, the saturating step and the keystroke filter) sit in a separate `controls` namespace. Every caller, including the spin edit itself and its tests, has to spell that prefix out, so the widget code reads differently from the rest of the project. I want these helpers callable without the prefix. No behaviour may change: the same values are read, clamped, stepped and filtered, and the existing test expectations must hold word for word.

Today `TSpinEdit::Value`, `setValue`, `step`, `passCharacter` and `editorKeyPress` call `controls::ReadSpinValue`, `controls::ClampForWrite`, `controls::SaturatingAdd`, `controls::IsAcceptedCharacter` and `controls::VirtualKeyFromQtKey`. The rules test qualifies the same calls, except `VirtualKeyFromQtKey`, which it does not call. The widget class itself is probably not in that namespace. That would explain why every call needs the qualifier. The namespace adds noise without grouping anything the rest of the code cares about.

I could add a using-declaration in each calling file and leave the helpers where they are. That keeps two spellings alive, and every new caller has to remember it. I would rather move the helpers out of `controls` where they are declared, so the widget and the tests both call the bare names. The test body sits in an anonymous namespace, and ordinary lookup reaches the enclosing scope, so the unqualified calls resolve there without extra declarations. Before doing this I still need to check that no other function with one of these five names already exists in the scope they land in. `ClampForWrite` and `SaturatingAdd` are generic enough to collide, and an overload picked by accident would quietly change results. I also need to search the rest of the project for any remaining `controls::` use, so nothing is left pointing at the old name.

The semantics must stay as they are. `ReadSpinValue` falls back to the minimum for unreadable text and does not clamp. `ClampForWrite` treats equal bounds as no range and checks the lower bound first, so 7 with bounds 10 and 1 gives 10. `SaturatingAdd` holds at `Int32Max` and `Int32Min`. `IsAcceptedCharacter` takes digits, signs, the separator and a few control characters, and refuses a separator beyond Latin-1.

The tests should keep every existing expectation unchanged and only lose the qualifier. They then show that the move compiled against the same functions and that nothing about clamping, saturation or filtering shifted. If one of them fails after the rename, an unintended overload has been picked up.